On the high-score page, the row bands drawn behind the table do not fully hold the white text. Names with descending letters such as "y" hang out of the bottom of their band. Each row's text, descenders included, should sit inside its own band.

PaintHighScores draws ten rounded bands at x 30, y 144 + 23 i on the page, each t.W - 60 wide and 22 tall. The comment says the game writes row i from page y 141 + 23 i and the letters reach 7 to 20 pixels below that. That span only covers letters without descenders. A descender reaches 26 pixels below, to 167 + 23 i. The band ends at 166 + 23 i, so the descender spills past it. Moving each band down 2 pixels makes it run from 146 to 168 + 23 i. That holds the top of the letters at 148 and the descender at 167. It also keeps the 22-pixel height and the 23-pixel pitch, so the bands do not overlap. Making the bands taller would shrink the gaps between them, so I keep the height and only move the start.

The scr_hiscr text room box elsewhere has to move from y 144 to 146 to match the bands. The widest-row test should fill the table with names ending in "y" and check each row against the shifted bands, 146 to 168 plus the 62 page offset. I also correct the comment here to say 26 pixels.